The link-by-rules tests need tightening before they are relied on further. The test helper that reads an element's stored task links decodes the bytes by hand instead of using the project's own decoder, so the two could drift apart unnoticed. The link-table import test never feeds a byte order mark, a row ending in a bare LF, or a task name with leading and trailing spaces, so those cases are unchecked. The menu test's case table is hard to follow and also takes in export and import. The tests should check real behaviour, cover these inputs and read plainly.

The helper LinksOf decodes an element's user data itself. It returns nothing if there is no user data or fewer than 40 bytes. Otherwise it reads ten little-endian 32-bit values and keeps the non-zero ones. That copies the production layout. If the production format changes, the tests keep asserting against their own copy instead of what the add-on reads. I want LinksOf to hand the bytes to the shared LinkedIds and return an empty vector when there is no user data. Before I rely on it, I still need to check that LinkedIds treats short buffers and zero slots the same way, or the helper's meaning shifts quietly. While I am in this file, ExpectedForSample has an unreachable `return {};` after `return tasks;`, and I can drop it.

The import test "ALinkTableCountsExactlyWhatItCannotPlace" builds a CSV by hand: quoted commas, doubled quotes, a line break inside a quoted field, unknown GUIDs, IDs and names, a row with no element, and duplicates. It does not try the things real exported tables often carry. I will put a UTF-8 byte order mark before the header. I will end row 5 with a bare LF while the other rows keep CR LF. I will give row 6 the task name " Nothing either " with its spaces. The old expectation for row 6 only matched the prefix "no task has the name", so it would pass whether or not the reader trimmed. I will tighten it to the full quoted name with the spaces, which pins down that fields are taken as written.

The BOM case matters because the header row decides which column is which. If the reader leaves the BOM attached to "Element GUID", that column may not be recognised, and every row shifts in meaning. The row numbers in the report lines must stay the same with the BOM present and with the mixed line endings. Otherwise "row 3", "row 5" and the rest would drift, so those existing checks already guard the numbering. If the reader does not yet handle these inputs, this test will show it and the import code will need the fix.

The menu test's second half loops over a Case struct with a vector of answers, a chooseOther flag and a link count. It clears the file dialogs each time and only sets a file when chooseOther is true. I want to loop over (answer, newLinks) pairs: 3 cancels, 1 takes "Site.rules" beside "Site.txt", and 2 opens the dialog. I will always queue the sample rules file and count dialogs relative to the number before each call, so only answer 2 may add one. A SCOPED_TRACE on the answer makes failures readable.

After the first alert, AlertRulesBesideSchedule naming the rules path, the test checks by answer. Cancel stops there. Answer 1 and answer 2 must both end in AlertRulesApplied. The old loop checked that only for the chooser, so this adds coverage for answer 1. For answer 2 the dialog's filter must be "Link Rules (*.rules)". For answer 1 the alert text must report the count of windows and doors as new links. The folder variable goes away, since the temp dir is needed only once.

The export-and-import dialog check at the end does not belong in a test about the rules commands, so I take it out here. It checks that a save dialog and then an open dialog appear, that cancelling the import does nothing, and that the export alert comes up and the file is written. Whether that stays covered in another test still needs a look, so that it is moved rather than lost.